The frame benchmark on the recording device measures more than the game's rendering. Every device call is copied into the test log, with its arguments, matrices and material colours, and each draw gets its own draw record. This bookkeeping inflates the recording-backend timings and clutters profiles of the game's own calls. I want a way to run the recording device without that log, while it still keeps its real device state, still honours injected failures, and still counts successful draws. The logged cost should also stay measurable on its own, so both numbers can be compared.

Today every recorded method starts with RECORD_CALL. That macro always calls Append, which pushes a TRecordedCall into Log with the arguments copied into a vector. SetTransform then appends 16 floats, SetMaterial appends several colours, and DrawPrimitive builds a TRecordedDraw after CheckDraw succeeds. Under a benchmark, all of this copying runs on every call, so the recording timings reflect the log as much as the game. I want a switch on the device: a public Logging flag, on by default so existing tests are unchanged.

The macro needs a TRecordedCall& to write Result into, because the failure injection and the method bodies assign through `call`. Rather than rewrite every method, I'll add a private Scratch call and an Unlogged() that resets its Args, Floats, Result and Draw, then returns it. RECORD_CALL picks Append or Unlogged depending on Logging. Fails still runs either way, so injected failures behave the same unlogged. The float appends in SetTransform and SetMaterial need an extra Logging check. Otherwise they would still fill Scratch's Floats and still cost time, even though Unlogged clears them on the next call. The state change through TDevice still happens in every case.

DrawPrimitive is the one place where a count matters without a log. I'll add a DrawCalls counter that goes up after CheckDraw succeeds, whether logging is on or not. Then the method returns early when unlogged, before building the draw record. Failed draws are not counted, matching "successful DrawPrimitive calls". LogLimit and ClearLog are untouched. Scratch never grows past a single call's worth of data.

The benchmark will switch Logging off for the plain recording case and add a logged variant. It turns logging back on before it takes its one-frame counters from the log. For tests, it is worth pinning down several things with Logging off. The log should stay empty. DrawCalls should still advance on good draws and not on ones CheckDraw rejects. A method with an injected failure should still return that HRESULT. Device state, such as a transform that was set, should still be applied.